The header geometry test for the FreeSurfer reader spends separate assertions on closely related properties, while neighbouring checks already group theirs on one line. I want the time step and total size checked together in the same compact style, with the same values still enforced.

The test already bundles the resolution and the voxel_to_world slice spacing into a single EXPECT_TRUE. Yet it checks time_step against 2000.0f and total_size against 64 * 64 * 20 * 100 as two separate EXPECT_EQ calls. Both describe the time series the header defines, so folding them into one conjunction matches the existing line and shortens the test without dropping either condition. Neighbouring tests are probably being tightened the same way, so the style stays consistent across the suite.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, but EXPECT_TRUE over a conjunction only reports that the whole expression was false. I accept that because the expected numbers are fixed literals. If this line ever fails, it is easy to split it back apart. The exact float comparison is already what EXPECT_EQ did on time_step. Nothing else in the test changes: the bshort-over-bfloat case and its zero time step continue below unchanged.